Only threads started through CreateThread can be killed today. A thread that the caller creates and joins itself, such as the command line's main thread, cannot be made a target of TerminateThread. That thread gets no kill wake-ups and no ThreadKilled at its cancellation points. So the command line has to start a separate thread just to get stoppable behaviour on SIGINT and SIGTERM. I want a way to make the calling thread killable for a scope, with the same semantics as a CreateThread thread. When the scope ends it should leave no handle behind and should not count as running.

CreateThread makes a ThreadRecord and, under the registry mutex, takes the next handle (stepping nextHandle by 4) and the next id. It puts the record into handles and running, then detaches a std::thread running RunThread. RunThread sets the thread-local currentThread and, at the end, finishes the record and resets it. TerminateThread, KillWakeup and UnwindIfKilled all work through that record. There is no way to give a record to a thread the caller already owns, which is why RunStoppable probably has to spawn a thread.

I'll pull the registration block out into a Register helper that returns the handle and id together. CreateThread then uses structured bindings, and its own behaviour stays unchanged. The new scoped object registers a fresh record and stores the handle. It moves the record into currentThread so existing cancellation points see it. In its destructor it calls Finish with exit code 0, which should drop the thread from running. It then resets currentThread and closes the handle so the handle no longer resolves. I considered reusing RunThread, but that would mean wrapping a callable and catching ThreadKilled inside. The header says ThreadKilled is the owner's to catch, so the scope must not swallow it. It also must never be used on a CreateThread thread, because that would overwrite currentThread. I still need to check that Finish accepts a record that has already been marked killed, and that CloseHandle behaves the same on a finished record.

A test should run its own std::thread inside the scope with a KillWakeup. It should check that RunningThreadCount is 1 while the thread waits, and that TerminateThread wakes the wait and makes UnwindIfKilled throw. After the join, the count should be 0 and GetExitCodeThread on the handle should fail. RunStoppable then switches to running the command on the calling thread.